The settings sheets, such as the one with the prompt editor, have a fixed size, so the user can't resize them and they can be too small or too large for the screen. Each sheet should open at a sensible default size, and the user should be able to resize it within the available screen area, while keeping a usable minimum size.

Today this sheet's test asserts that minimumSize equals maximumSize, meaning the sheet is fixed. The comment explains why: a resizable window gets a resize band from some window managers along its bottom edge. ProviderSheet does the same through setFixedSize(initialSize). I'm probably moving these sheets onto a shared SettingsSheet base that takes a title, padding and initial size. I'm also letting the window manager resize them, bounded by the screen's available geometry, the way LibraryRow's popover is now bounded to its screen.

The test for this sheet should pin down several things. It opens at 500 x 480 when the screen has room. Its minimum is 500 x 400. Its maximum width and height do not exceed the available screen area. Its maximum height is above 480, so that it really is resizable. The provider sheet test changes to match: minimum differs from maximum, the maximum fits on the screen, and the frame stays on screen. On a small screen the opening size may have to shrink, and the fixed 500 x 480 check assumes a test screen large enough for it.